The B+ test support code carries its own helpers for generating seeded random bytes and for reading and writing whole files. These duplicate file-handling utilities that other test support already provides. The B+ tests should use the shared helpers, so that there is one set of test file utilities to maintain.

The B+ pair support file defines three free functions and declares them in its header. randomBytes fills a buffer from a seeded std::mt19937. readWholeFile returns "<missing>" when the open fails. writeWholeFile reports success as a bool. The B+ transfer test uses the file helpers. The Kermit peer support probably offers equivalent helpers, writeFile(dir, name, data) and readFile(path), so these are duplicates. I'm removing all three along with their declarations, and dropping the <QFile> and <random> includes that only they needed. The BPlusHostFiles and BPlusPair::wait code stays as it is.

The test needs to include KermitPeers.h. Its write call becomes writeFile on hostDir_.path() or terminalDir_.path(), since that helper takes a directory and a name rather than a full path. The current call is wrapped in QVERIFY, which checks the returned bool. The new call is not wrapped, so I need to confirm that writeFile reports failure some other way. I also need to check whether readFile has a sentinel like "<missing>" on failure. Every other caller of randomBytes must move to a shared generator, and each should keep its seed so the test data stays reproducible. The round-trip QCOMPARE between the transferred file and the original data remains the check that matters.